Several ModifyIP tests find their emulated devices through the network-card search (SF_SEARCH_NIC). On a machine whose only IPv4 address is loopback, that search has nothing to run on, so these tests fail instead of being skipped. They should skip there, the same way the other network-card tests in the suite do.

Two tests in this file, EachDeviceTakesTheRouteOfHowItWasFound and DhcpJobsCarryTheCurrentAddressBeyondTheFirstFive, start a Fleet and call Search with SF_SEARCH_NIC, then assert on the row count. Nothing checks first whether the host has an IPv4 address besides loopback. Elsewhere in the suite, the search worker test and the hostile-device test each carry their own hand-written loop over QNetworkInterface::allAddresses followed by GTEST_SKIP. Those loops differ in small ways: one compares against LocalHost, the other calls isLoopback.

Copying that loop into a third place would only add to the drift. I'd rather have one shared check, a RUN_WHERE_A_CARD_ADDRESS_IS macro in a header under the search tests, that every network-card test includes. It has to be a macro, because GTEST_SKIP returns from the test body. It goes first in each test body, ahead of the test's own steps. The password-reset, main-frame and sys-config tests need the same guard. A test should pin down that the row counts hold on a host that does have a card address.